The panel picture tests keep their own copies of file-writing helpers and use a preview-provider double that lives only with the panel tests. The host tests already have their own picture test files and two import-preview providers, one that refuses and one that draws a red square. The panel tests should use those shared host fixtures: the same file-writing helpers, the same providers and the same call log. Then both suites exercise one set of providers, and the expectations check what the shared provider actually reports.

Today the template-preview test writes its fixture files with panelstest::WriteBytes and reads the provider calls from gPreviewProviderLog. Both come from the panel-side test header and its PreviewProviderDouble. The shared header is switching to the host tests' PictureTestFiles and PictureTestPlugIn. WriteBytes, ReadBytes and PutLittleEndian go away, DosEps gains an optional TIFF offset, and SetUp stops clearing gPreviewProviderLog. This file has to follow. It will write the brochure and notes files with picturetest::WriteFile and compare against gPictureTestLog.

The log expectation changes in content as well as name. The drawing provider's last entry now reads "draw 120 90 TMPL options 1 wait 1" where it used to end at "options 1". The shared provider probably records an extra wait argument that the panel double never logged. I keep the two "judge refusing TMPL" and "judge drawing TMPL" entries in order, because the order proves the refusing provider is asked first and passed over. The describe output stays at a 120 x 90 white fill plus an image at scale 1, and the snapshot list stays empty. That confirms the provider's image is used at the widget's size and nothing is cached as a snapshot. I still need to check whether PictureControlTest's SetUp, or the host plug-in, now clears gPictureTestLog between tests. Otherwise entries could leak in from earlier tests.

I am not keeping a local WriteBytes wrapper, which would only duplicate the shared helper. While I am here I collapse the empty constructor body to {} and put two spaces before the namespace-closing comment, matching the style applied in the thumbnail test.